Two settings tests do not model an app restart faithfully. In the language-pack test, the second pack is fetched after reopening the settings screen, although the first pack's loader would stay up until the app ended. In the reset test, the "new start" keeps the service URL and tenant code from before. Both should behave like a real fresh start, so they check what a user actually sees.

In ASecondPackReplacesTheTextsOfTheFirst, the test syncs English, switches the Culture default to fr-CA, then calls openSettings(false) again before syncing. That second open is not how the scenario happens. After the first pack the loader stays until the app ends, and then the user comes back in French. So I will drop the reopen and simulate the app ending by hiding the loader on the existing settings form, using tallowmere::showLoader(*settings, false). Then I change the culture and sync. The assertion that exactly two requests reach kLanguagePath should still hold, and it now pins down that the second request comes from the language change rather than from a second settings screen.

In ResetErasesEverythingAndTheNextStartIsAFirst..., the reset clears stored settings, but the app-wide values live in memory. In a real new process they would start empty. If they linger, the splash probably still knows a service and could contact it, and the test would not really be checking a first start. I will set the service URL and tenant code to empty strings before showSplash, so the splash asks the server nothing and isSignedOut() reflects a genuine first start. These calls need the AppWideValues and LoaderOverlay headers included.